The HTTPS client's `post` must not carry cookies from one request to the next. Right now a cookie set by one server response can come back in a later request through the shared network manager's cookie handling. Each call should depend only on its URL, body and explicit headers, with nothing quietly carried over from earlier calls.

In `post`, the request already pins down several attributes so that each call behaves the same way. Redirects are manual, HTTP/2 is off, and `CacheLoadControlAttribute` is set to `AlwaysNetwork`. After that, the caller's `Headers` are applied as raw headers. Cookies are the one piece of cross-request state left on Qt's automatic default. The network access manager's cookie jar can keep `Set-Cookie` values from a response and attach them to later requests to the same host. That makes a request's content depend on what ran before it.

I want to fix this per request, next to the other attributes, by setting both `CookieLoadControlAttribute` and `CookieSaveControlAttribute` to `QNetworkRequest::Manual`. Replacing or clearing the manager's cookie jar would also work, but it touches shared state that I'd still need to trace through the rest of the file. Turning off only loading or only saving would leave half the problem. A caller who really needs a cookie can still send one explicitly through `headers`. A test should check that after a response containing `Set-Cookie`, the next `post` to the same host sends no `Cookie` header, while a caller-supplied `Cookie` header still goes out.